The tuning-pattern test that checks a drag's connection ends when the thumb is let go still presses the PTT button through a programmatic click. It should press it the way a user would, with a real mouse click, so the test exercises the actual press-and-release path.

In DragWithoutRepeatedPositionEndsItsConnectionWhenLetGo, after the drag ends and the port is confirmed free, the test calls click() on pttButton() and expects the requests "serial", "pair 1200 1200", "key", "live 0 50". QAbstractButton::click() triggers the button's press and release handling programmatically, without real mouse events. If the screen reacts to low-level mouse handling on the PTT button, probably to key on press and unkey on release, then click() may not cover that path the way a real user click does. The assertion would then pass without testing what the user actually does.

I'll use QTest::mouseClick with Qt::LeftButton, which delivers genuine press and release mouse events, and include <QTest> for it. The expected request sequence and the later checks that no connection is held and the port is free stay as they are. They now pin down that a real click opens its own connection and releases it. Other tests that still call click() may need the same treatment, and the test target probably has to link Qt Test, which still needs a look.